When a stop signal reaches `torvan run` while it is still starting, the process can hang instead of exiting. The stop may already have been carried out during the start, and nothing is left to end the event loop. A signal during the start should stop the program cleanly and exit with success, whenever it arrives.

In Run, a signal sets `stopping`, and `finish` ends the pass in progress, sets Fine_Richiesta, stops the server and calls QCoreApplication::exit(kExitOk). When the start returns with `stopping` set, the code calls app.exec() so the loop can carry out the stop. But the start probably spins nested waits that process events, so `finish` can already have run in there. QCoreApplication::exit has no effect on a loop that has not started yet. The later app.exec() then waits for an exit that was already spent, and the process hangs.

I'll add a `finished` flag that `finish` sets next to its exit call, and skip app.exec() when it is set. The exit code stays kExitOk either way. I prefer this to re-posting the exit from a queued call, because the flag states the situation plainly. A test should signal during a slow start and expect a prompt exit with success.